The compact patch format spends too many bytes on bookkeeping. The per-step numbers (literal runs, segment lengths, segment sources) travel as three sections of 7-bit numbers packed by LZMA, with their raw sizes in the header. The header also ends in two 64-bit digests, one for itself and one for the body. I want a new format version with smaller patches: the step commands stored more compactly, and one short check that covers the whole patch. Patches of the first version must still apply and still be refused when damaged. The reader tests need to cover both versions.

Today a version 1 patch stores each step as numbers in three sections: literal runs, segment lengths, and segment sources. The maker joins them into one stream and packs it with LZMA. The header records the packed size and the three raw sizes, then ends with a 64-bit body digest and a 64-bit digest of the header. The reader test `RefusesDamagedAndUnknownHeaders` depends on all of this. A flipped header or body digest gives "header is damaged". A flipped section bit gives "packed data are damaged". Raw sizes that add up past 2^64 give "sizes do not fit". Because the three number sections share a stream, a wrong raw size moves where the next one begins.

The plan is version 2. The maker range codes the commands as the search runs, so each step is a literal run and, unless the new file is complete, a segment with a length, a flag for differences, and a move from the previous segment's end. The header keeps only the packed size of that command section. The two digests become one 4-byte CRC32. It covers the header up to the check and then the body, and the writer fills it in once the body is known.

I could keep the joined number stream under LZMA, since the maker's comment argues for one stream. But a coder built for commands can model the run, length, flag and move fields directly, and it leaves no raw sizes for the header to carry. One check over everything is enough to catch damage and costs 4 bytes instead of 16.

The reader has to take both versions. The fields after the digest or check are validated the same way for both. Behind one interface the commands come either from the range decoder or from the three old number sections. `SectionName` for the first kind becomes "commands", so version 1 failures in those sections now read "commands does not unpack" rather than naming literal runs, lengths or sources. The 2^64 raw-size case goes away, because version 2 has no raw sizes for commands. Every header or body bit flip now reports "does not match its check". The unknown-stream case still needs its check recomputed so that it reaches the stream test, and the test helper that did this for the old digest changes to match. "A later version" must now use 3. The old `Handmade` builder must set the header version to the first version explicitly, and its test is renamed to say it covers version 1.

For version 2 I want a second builder, made from steps and fed through the real command encoder, with the differences and literals packed as the maker packs them. It reuses the layout of "ab", old[10..20) with +1 on its third byte, then old[0..5).

The cases to pin down for version 2 are these. A move one byte before the old file's start, or running past its end, gives "outside the old file". An oversized literal run gives "makes more than the new file". An extra run after the last step gives "commands does not unpack". Cutting the steps short gives "the patch is damaged". Excess or missing differences and an extra literal give their own unpack errors, and a wrong literal gives "result does not match". In the header test, a command section one byte shorter, with that byte cut from the body and the sizes kept consistent, should give "commands does not unpack".